The nightly changes report is slow and memory-hungry for stats types with many pingers and remailers. For every pair of consecutive runs, each run's figures are spelt out again as a full list of per-remailer marks, even though the same runs' series have already been read and unpacked for the trend pages. On a large grid this repeats a lot of work for every run of the week. The report should reuse what has already been read, and its lines should stay exactly as they are now, in the same words and order.

Today `RunsInTurn::next` takes a run in one of three ways. It uses the marks this run recorded if `db_.recordedMarks` has them. For a stats type it calls `MarksOf(*recent_, id, read_[turn_])`, which builds a whole `MarkedRun` out of the `RecentRuns` read for the pages. Otherwise it falls back to `db_.loadMarks`. `PairLines` then calls `comparer.figureChanges(before, now, lines)`, which walks both runs' `figures` in step. So for every stats run, every series' figure is copied into a `FigureMark` just so the walk can be done. The `RecentRuns` already holds the series in remailer-number order, with a given-bitmap of the runs for each series, so the pairing can be done there directly.

My plan is to give `RunComparer` a second entry, `seriesChanges(recent, was, is, out)`. It walks `recent.series` once. For each series it checks `givenAt` at both places. If both runs gave a figure, it hands the two `MarkOf` results to the existing `lineChanges`. If only one did, it adds that mark as "vanished" or "appeared". The setup and teardown that `figureChanges` does inline become `begin` and `end`, so both paths share the `kind_`/`type_` reset and the final stable sort by nick and remailer. The sort makes the output order the same on both paths, as long as the series order matches the order of the figures. `newlyDifferingKeys` stays in `figureChanges` only, and only for `Kind::Keys`. A stats type never reaches it, so the series path doesn't need it.

`RunsInTurn` now has to remember where each of its two runs sits in `recent_`. That position comes from `PlaceOfRun`, with `kNoRun` meaning the run isn't there. It also calls `MarksOf(recent, at, into, false)`, which fills pingers, gmt and so on but not figures. A new `compare` uses `seriesChanges` when both runs came from `recent_`. The awkward case is a mixed pair: tonight's run comes from `recordedMarks` while the one before comes from `recent_`, or a run falls outside the kept window. In that case, whichever side came from `recent_` gets its figures spelt out with `MarksOf(..., true)` into its `read_` slot. That slot is what `shown_` already points at, and then the old `figureChanges` runs. The "before" run may be spelt out twice across two pairs. That probably just refills the slot, but I need to check that `MarksOf` clears `into` first. `next` must reset `at_[turn_]` each turn, so a recorded or loaded run isn't mistaken for a `recent_` one.

I considered keeping `figureChanges` as the only comparer and just making `MarksOf` cheaper. But building a `FigureMark` for every series of every run is exactly the cost I want to avoid. Walking the series doesn't need that list at all.

Because `PairLines` now calls `runs.compare`, the `RunsInTurn` class has to be defined before `PairLines`, and `PairLines` gains a `RunsInTurn&` parameter. The call in `Week` passes `runs`. `PairLines` still takes `before` and `now` for the pinger states and the gmt heading, and those are filled either way.

A test should check that a stats type's report lines come out the same whether the pair goes through `seriesChanges` or through `figureChanges` over fully spelt-out marks. It should cover remailers that appear, vanish and change, with several pingers, so the final sort order is exercised. It should also cover a mixed pair, where tonight's run comes from `recordedMarks` and the previous one from `recent_`. It should cover a run older than the `kPairsKept + 1` window, which must fall back to `loadMarks`. Finally, a keys type should still get its newly differing keys lines.